The engine guards its player list with a recursive mutex, `playerLock`, that is taken all over the frame code, the network senders, the tools, the tests and the benchmarks. If every read and write of the player list happens on the frame thread, this lock only adds noise and nested acquisitions. I want player access to be plain single-threaded code, with the lock gone everywhere.

Right now nearly every function that touches `players` or the local player takes `playerLock`. That includes `placeOnFootView`, `placeDeathView`, `placeVehicleView`, `respawnPlayer`, `moveOnFoot`, `updateGrenades`, `applyExplosionDamage`, `countTeams`, `kickCommand` and `sendPlayerState`. The mutex is recursive because calls nest. For example, `placeDeathView` locks and then calls `respawnPlayer`, which locks again, and `applyExplosionDamage` says it re-takes the lock that the in-game pass may already hold. The comment in `collectNearbyPlayers` gives the original reason: the session's thread adds and removes players. If that mutation now runs on the frame thread, which I still need to confirm, the lock protects nothing. Dropping every acquisition is then simpler than keeping a narrower lock.

Before I strip the lock, I need to check every path that reaches `players` from outside the frame loop. That means `dispatchGameMessage`, `onRadioCall` and any session callbacks. All of them must run on the same thread as `inGamePass`. The stale comment in `inGamePass` about "under the player lock" also has to go. The tests, the fuzzer and the benchmark lock `e->playerLock` directly, so they change too, and the member can then probably be removed. A test should pin down that session records still land as snapshots and state changes with no lock held, and the existing session test should keep passing once its lock scopes are removed.